The application does not yet offer the EtherNet/IP master access editor or its EDS window. The main window also has no way to export an SNMP MIB file. The EtherNet/IP rules editor should open from its main-window button like the other rule editors, and users should be able to import an EDS file from inside it. The main window's SNMP MIB button should write out the MIB. Without these, users cannot configure EtherNet/IP master rules or produce the MIB.

The window-creation code builds some program windows from a name-keyed map in Window_Factories. Each factory receives a WindowContext holding the state, the registry and the parent. Create_Program_Windows then wires main-window commands such as Btn_CANopen_EDS to Build_EDS_File. The editor descriptor list is gaining entries for TFEtherNetIP_Master_Access and TFEtherNEtIP_EDS, but neither has a factory here yet. Btn_SNMP_MIB also has no command. The SNMP manager and trap editors probably come up through the generic descriptor path, so I need to look at how that path handles descriptors before relying on it.

The EtherNet/IP master window needs a custom factory and not a plain descriptor entry, because its Btn_Import_EDS button has to reach the separate EDS window. I build a RuleTableWindow over EtherNetIPMasterTables and call Set_Lang. I then attach a button action that looks up TFEtherNEtIP_EDS through registry.Get at click time and passes it to Btn_Import_EDSClick. Doing the lookup at click time avoids depending on which window is created first. The lambda captures the registry by reference, which relies on the registry outliving the window; that assumption still needs checking. The EDS window gets its own simple factory. Its odd "NEtIP" casing has to match the descriptor name exactly. The MIB command follows the CANopen pattern and calls Export_SNMP_MIB with state and parent. Tests should confirm that clicking the import button drives the file dialog and fills the table, and that the MIB export writes a file.